When a render pass's kept picture cannot be copied, the frame can come out wrong today. This happens when the targets differ in size, one has no framebuffer, the same target is given twice, or the driver only has EXT framebuffer objects. The copy silently does nothing, but the renderer still skips the earlier passes or reports the frame as reused, so the screen can show a picture that was never filled. The renderer should learn up front whether such a copy will happen. When it cannot, the frame should be drawn whole. EXT drivers that have the framebuffer blit should copy too.

Today the picture copy returns nothing. It quietly bails out without a GL context, without ARB framebuffer objects, when from equals to, when the sizes differ, or when either non-null target lacks a framebuffer name. RenderAll_Inner trusts it blindly. When the probe matches, it copies the kept frame to the back buffer and returns with reusedFrame set. A pass with startFromPicture also copies that picture into its drawn target after skipping the passes before it. If the copy was refused, the result is a stale or empty back buffer.

I'll make CopyPicture return whether it copied, and split the checks into a const CanCopyPicture so the frame loop can ask before it commits to skipping. The gate becomes a single framebufferBlit member, meaning the ARB objects or the EXT blit alongside the EXT objects. This is better than testing arbFramebufferObjects in every place. The loop's skipping decision should also require CanStartFromPicture for a first drawn pass that starts from a picture. I'll add CanStartFromPicture as a private helper. Clearing and the probe should key off that resolved start pass, not off firstDrawnPass directly.

If a probed reuse's copy fails, the frame record should be forgotten and drawing should continue. I'll add CloseProgramCache in the same header. It is a final save that drops programs the run neither built nor loaded.

Tests should cover CanCopyPicture and CopyPicture together, agreeing across these cases:
- targets of one size
- EXT objects only
- another size
- a freed copy
- the same target twice
- the blit switched off

A made copy must hold the source's pixels, the source must stay untouched, and there should be no GL error. A second test should check that an uncopyable kept picture leaves the frame drawn whole and never half filled.